The mail page of the exchange-settings dialog never reads the stored SMTP and POP3 passwords, so their fields open empty. An administrator cannot tell whether a password is already stored, or whether leaving the field empty keeps it. An empty password field should say whether a password is stored. It should also warn when the server or port shown differs from the stored one, because saving then drops that password.

At the moment the page builds the password fields next to the server line edits and port spin boxes. Nothing on the page knows what the database holds for each password, so an empty field looks the same whether a password is stored or not. I want to show this as the field's placeholder text and keep the password itself out of the dialog. The form that holds SideParams has to pass in a small record for each side: whether the password is set, plus the stored server and port text. The two ShowExchangeSettings callers and the screenshot tour then call that once the params are loaded. The texts for set, not set and moved go into MailPageTexts, so the vocabularies have to supply them.

The "moved" case matters because the database keeps no password for a different server. So the hint depends on the server and port that are shown right now. That means recomputing it on every textChanged and valueChanged, and again in ApplyTexts so a language switch updates it. I compare trimmed strings the same way the database does. The spin box value is turned into a number string and compared with the stored port text, trimmed. An unset password always says "not set", whatever the server. A test should store one password and clear the other, then check that both fields stay empty and show the matching placeholders.